Every board change wakes the notifier thread and queues an event even when no observer is registered, so the events go to nobody. While no one observes, changes should not be posted at all. An observer added later should simply start from the board's state at that time.

Right now `Notifier::Post` always takes `queueMu_`, checks `stopping_` and pushes the event onto `queue_`, presumably waking the thread, whether or not `observers_` is empty. Checking `observers_` directly in `Post` would mean taking `observersMu_`, which is held while a callback runs. `Post` would then wait behind slow callbacks, and a `Post` made from inside a callback on the notifier thread would deadlock on the plain mutex. So I keep an atomic count, `observed_`, in the header (which needs `<atomic>`). `Add` and `Remove` store `observers_.size()` into it with release ordering, and `Post` returns early when an acquire load reads zero.

There is a small race: an observer added just after the check misses that event. That is fine, because a new observer starts from the board as it is then. Events already queued when the last observer leaves still drain. A test should check that `Post` with no observers queues nothing, that events are delivered after `Add`, and that posting stops again once every observer is removed.